On a multi-monitor X11 setup, the game treats the whole root window as one screen. In full screen it stretches the window across every monitor from the top-left corner. Without a window manager, a windowed game is only kept inside the overall desktop rectangle, even where that rectangle has no monitor. The work area also spans all monitors. Full screen should cover just the monitor the window is on, and a stray window should come back onto its own monitor, keeping its size. Single-monitor behaviour must not change.

Today `window_box_on_screen` takes a bare `screen_w` and `screen_h` and assumes the screen starts at (0, 0). Full screen becomes {0, 0, screen_w, screen_h}. Windowed placement clamps x into [0, screen_w - w] and y likewise, so the top-left corner wins when the window is larger. `keep_window_on_screen` feeds it the whole desktop size, and `read_work_area` starts from that same size. So with two monitors the game covers both, or parks a window in a dead corner of the bounding box.

My plan is to pass the screen as a `WindowBox` and clamp against `screen.x`/`screen.y` plus its extent, with full screen simply becoming that box. The existing clamping and the "top-left first" rule stay the same, only offset. I considered keeping the width/height signature and translating coordinates at the call site. I prefer the box: the X11 side already deals in boxes, and the single-monitor case is just a box at the origin. That keeps the old tests meaningful once rewritten with {0, 0, w, h}.

Next I need to pick the window's monitor. I add `monitor_of`. It returns the monitor holding the window's centre; failing that, the one with the largest positive overlap; then the primary if its index is in range; then the first. It returns an empty box when the list is empty. I compute the overlap in int64 so large coordinates don't overflow the product. The overlap must be strictly positive in both axes, so touching edges don't count. I also add `intersection`, returning an empty box when the two don't overlap. The work area spans every monitor, so the window's usable area is its intersection with the monitor, and the caller can fall back when that is empty.

On the X11 side, `Desktop` needs a `monitor` (and `screen`) filled from RandR monitors, with the whole screen as the single monitor when RandR has none. The root ConfigureNotify path should probably stop calling `host_screen_resized` directly, since the later refresh can recompute monitors. The header needs `<vector>`, and the call sites in `keep_window_on_screen` and `read_work_area` need updating. Tests should pin these: side-by-side monitors; the centre rule, including a window straddling the boundary whose centre at 2120 lands on the right monitor; overlap-only selection; the fallback to the primary for an off-screen window; full screen equal to the second monitor; windowed clamping on an offset monitor; and the intersection result.